When a host makes the plugin's X11 window larger than the panel, for example by putting a UI's widget in a bigger container, the part beyond the panel shows whatever the screen had there before. That leftover area should be painted black so the window looks clean at any size.

Today paintExposed hands each exposed area to events_->onPaint and marks it dirty, but the panel's pixels are only as large as pixels_.width() by pixels_.height(). An expose that reaches past that rectangle gets nothing drawn there. Now that the CLAP and VST3 views accept host resizing, the window can be larger than the panel, so the stale contents show. I fill the excess with XFillRectangle, using the default GC set to BlackPixel, after markDirty in the expose loop. There can be two strips: a right strip from max(width, area.left) to area.right, and a bottom strip from max(height, area.top) to area.bottom. I return early when the area lies inside the panel, so the normal case costs nothing. The two strips overlap at the corner, which does no harm. I could set the window's background pixel instead, but painting on expose keeps the effect tied to the exposed area.

I also need to declare the method in the header. The test resizes the host to white and the frame to 420×300. It then reads back points to the right, below, and at the far corner (419, 299), and expects each to be black.